The bundle progress window still has handlers that run outside the exception guard. Its close handler and its application event filter are called straight from Qt's event loop, and the poll timer wires its guard by hand. An exception thrown in any of these would escape into Qt and could bring the program down. Every handler should report failures the same way the button handler already does.

Right now the timer timeout hands Poll to RunGuarded through a plain connect plus a lambda, which works but is boilerplate. closeEvent and eventFilter, though, run no guard at all. They are virtual overrides Qt calls directly, so anything they throw unwinds through Qt's event dispatch, which Qt does not support. For the timer I use ConnectGuarded, matching how ConnectClick wraps Button1. For closeEvent, RunGuarded around the existing body is enough since it returns nothing. eventFilter returns a bool, so it needs a guard that gives back a value: AnswerGuarded with false as the fallback. False means "not filtered," so if something throws, the Quit event and every other event still pass through to normal handling instead of being swallowed.

The logic inside stays as it is. A Quit seen on the application instance sets program_ending_, and closeEvent accepts and sets cancelled_ only in that case, otherwise it ignores the close. It would be worth checking that AnswerGuarded really returns the fallback on an exception and that the lambda's return type matches bool. A test should pin three things: closing is refused before Quit and accepted after it, and a throwing filter does not block the event.